The results page shows the probes' largest cooling power under EQIstMin with a negative sign, because the simulation counts heat put into the ground as negative. Every other figure in that caption is an amount. This figure should be too, so that readers see the largest cooling hour as a positive number. A whole-plant test should confirm that both the largest heating and the largest cooling hour match the run's hourly figures.

At present TResultat::aktuell fills EQIstMin straight from QIstMin, or from MaxEinspeiseleistung when a profile is used. The module counts injected heat negative, so QIstMin is presumably the most negative hourly load, and the field shows a minus sign that reads wrong under a caption about cooling power. The fix I want is to negate the value where it is displayed, with a short comment saying why. Flipping the sign of QIstMin inside the module would be riskier, because other code probably reads it with its current meaning, and that still needs a look. I also need to check that MaxEinspeiseleistung really follows the same negative convention in the profile branch. If it is stored positive, negating it would be wrong there.

In the whole-plant test I already walk QStunde to get the heat withdrawn and the peak. I add the largest value of the negated hourly power as the cooling peak. The test should then require that this cooling peak is positive, that EQIstMin equals it, and that EQIstMax equals the heating peak. The field shows one decimal place, so a tolerance of 0.05 plus a tiny margin covers the rounding.